When memory runs short, the scratch allocator throws instead of failing quietly. Creating the per-process registry, its pool array, a thread's scratch buffer, or a larger pool array during growth can throw std::bad_alloc, and that exception then propagates into the host, which does not expect it. What is wanted is a plain refusal: when memory for any of these cannot be had, scratch_alloc returns null, so the host sees null operands and does not receive an exception. Threads that already hold working pools should keep working as they do now.

Today every allocation in this path uses plain new. The ScratchPool constructor allocates kScratchBytes. The ScratchRegistry constructor allocates an array of four pools. scratch_registry creates the registry on first use. claim_pool doubles the capacity and allocates a fresh pool array when count reaches capacity. Any of these can throw, and nothing between them and the host catches the exception. scratch_alloc already has a refusal convention: it returns nullptr when the request does not fit in the room left. The fix is to make running out of memory follow that same convention.

One option is a try/catch around the whole of scratch_alloc. I prefer nothrow allocation at each site instead, because every site then has an explicit state for "not had". The registry becomes a pointer that may be null, so scratch_registry returns ScratchRegistry* and its header comment has to say so. A pool whose buffer could not be allocated simply holds a null buffer, and scratch_alloc checks for that before it does the offset arithmetic. current_pool and claim_pool return references, and I want to keep that so callers stay unchanged. For the cases where there is no pool to hand back, I use a single static pool with no buffer. It needs its own constructor taking nullptr. The default constructor would allocate a buffer during static initialisation, which defeats the purpose.

The subtle edge case is a registry whose initial pool array failed to allocate. I set capacity to 0 there so that count >= capacity triggers growth on the next claim. Doubling 0 still gives 0, though, so the growth step has to start from 4 when capacity is 0. Otherwise it would allocate an empty array and never make room. If the grown array itself cannot be allocated, claim_pool returns the shared bufferless pool and leaves the registry untouched. In the copy loop, the new pools' own buffers may be null if their allocations failed. delete[] on null is harmless, so that loop is fine. The shared pool's offset stays 0 and it never gets a buffer, so it refuses every request, whichever threads end up holding it.

The registry test in the threads suite binds a reference, so it has to dereference the returned pointer. Any other callers of scratch_registry probably need the same adjustment, and I should check for them across the project.

Tests should pin down a few things. scratch_alloc returns null for a pool whose buffer is null. A registry constructed with capacity 0 grows to 4 on the first claim and then hands out a usable pool. The existing growth test should still see count 0 and capacity 4 on a fresh registry. Forcing real allocation failure is awkward, so setting up these states directly is probably the practical route.